Adding an employer (or its child rows) can produce a negative or duplicate key, or fail outright. This happens when a table holds keys left by older editions or other tools, such as text, fractions, negatives or values beyond an int. New rows should get a sound next key, and an add should be refused with a clear message when no key is left.

Today this file picks a new employer key, and a new key for each employer child row, as store.maxKey(...) + 1. The query behind maxKey is "select max(PK) as newest". SQLite's max ranks text above any number, and it also considers fractions and out-of-range values. So one stray key stored as text, as a fraction or beyond an int can make the read value nonsense. A negative largest key gives a negative or colliding next key. And when the largest key is already the largest int, adding one overflows. The same code is repeated in the employee and recipient paths.

I route both sites here through store.newKey(sql, "employer"). It reads the largest whole-number key between 0 and 2147483647, using the key index, and throws a message naming the record when that key is already the int maximum. The other paths get the same call with "employee" or "recipient".

Tests should cover:
- text, fraction, negative and oversized keys being skipped;
- an empty table yielding key 0;
- a table at the int maximum refusing the add with the message.